When a toolbar is too short to fit all its buttons, the overflow button that reveals the hidden items uses the platform style's stock arrow. It clashes with the application's own icon set. The extension button should use a matching icon, for both horizontal and vertical bars.

Right now Main only sets the application and organization names before Startup builds frm_MDIMain. The widgets use whatever QStyle the platform picks, so the toolbar extension button draws that style's stock icon. I want to keep the native look and change only that one icon. So I wrap the current style by name in a proxy, TintwrightStyle, and override the standard-icon lookup for the toolbar-extension pixmaps. The proxy returns the new MoreHorizontal and MoreVertical kinds from the icon enum and passes everything else through. Subclassing every widget or styling each toolbar would miss bars that get created later. A full custom style would be far more work than this needs. The style has to be installed before Startup creates any windows.

The proxy is built from QApplication::style()->name(), so it should wrap whatever base style the platform would have chosen. That probably includes a style forced with -style. I still need to check that passing the name gives the same base as passing the live object. A test should cover a toolbar narrower than its contents in both orientations and confirm the extension button gets the matching enum icon.